An exit frame whose integer "code" does not fit in an int is quietly cut down to some other status, and that can be 0. The result is that a failed remote command can look like it succeeded. Such frames should be rejected as bad exit frames so the session ends with a clear reason.

Right now decodeExecFrame only checks that "code" exists and is_number_integer. After that it does j["code"].get<int>(), and the JSON library narrows any wider value without a check. A value like 4294967296 turns into 0, so a remote failure reads as success. My plan is to range-check before narrowing. Unsigned JSON numbers go through uint64_t and are compared against INT_MAX. Signed ones go through int64_t and must lie between INT_MIN and INT_MAX. I check the sign because reading a large unsigned value as int64_t would itself wrap. When the value is out of range, I fail with "bad exit frame: \"code\" out of range", and the message quotes the payload.

That only covers the decode side. An in-range code can still lose its meaning later, because the system keeps only the low eight bits. So ExitCode should map any failure code whose low byte is 0 to 1. The test should send \x03{"code":4294967296} and expect the session to end with "bad exit frame: ".